Today the primary instance only begins answering other launches once the application has been built and its window is opening. Until then, a second launch, or a deep-link callback, finds nobody listening and waits or gives up. Start-up should answer from the moment the instance becomes primary. Requests that arrive early should be kept and acted on, in order, once the application is ready, so that early deep links and show requests are not lost.

Right now run() parks the InstanceListener from become_primary_instance in a ListenerSlot. The app creator takes it from there, and build_app starts the InstanceServer with a handler that sets show_window_requested, forwards URLs as AuthCallback and wakes the UI. So nothing is served during the gap before build_app runs. The handler cannot exist earlier, because it needs the shared state, the sender and wake.

My plan is to start the server in run() right after becoming primary and point it at a small mutex-guarded relay. Until a handler is attached, the relay queues requests. attach() then installs the handler and replays the queue in order. After that, deliver() calls the handler directly. Both run under the relay's lock, so a request that arrives during attach cannot pass the replay.

I will keep the listener path in AppStart for tests. AppStart gains server and relay. build_app attaches to the relay when one is given, and otherwise starts the server itself. The server shared_ptr goes to App so it stays alive. If a second renderer attempt runs the app creator again, it probably needs a look, since attach would then replace the earlier handler.

The test should deliver a Show and a Url before attach. It should check that both arrive in that order when attach runs, and that a later deliver reaches the handler at once.